When a screen that is already on a navigation stack, presented, or the root of another window is given to a second window as its root, the refusal is only logged. The second window still reports that screen as its root controller. It should report no such root, and the screen should stay in its original window.

Today `ViewController::replaceWindowRoot` returns nothing. When `now` already has a parent, a presenter or a `rootOfWindow_`, it logs "is shown elsewhere and cannot be the root" and returns early. So `Window::setRootViewController`, its caller, cannot tell a refusal from success, and it probably goes on to record `now` as the window's root anyway. I want the function to return a bool: false on that refusal, true otherwise. A null `now` is not a refusal, so it returns true, and a successful install also returns true. I prefer this to having the window repeat the parent, presenter and root checks itself, because the rule then lives in one place. The header comment should say what false means.

The window side has to change too: on false, it must not keep `now`. One thing needs a look: `old` is already detached by the time the refusal is found, so I need to decide what the window holds afterwards. A test should make a second window and try the nav's top screen and then the nav itself as its root. Both times `rootViewController()` should stay null, and the nav's view should still be in the first window.